The interposing test library can already send a signal just before a rename, renameat2, linkat or remove. The call itself still goes ahead and answers normally, though. A real FUSE or network file system does not always behave that way: an interrupted request can come back with EINTR without being done, or it can be done and still come back with EINTR. We need a way to produce both outcomes on the signalled call. That lets us test whether the program retries correctly and copes with work that has already happened. We also want to send a signal while a directory's entries are being read.

Today `signalAt` reads QUIRMA_SIGNAL_AT, counts this call of the named CALL, and sends any matching signal to the whole process with kill on the real getpid. It returns nothing. The wrappers for linkat, rename, remove and renameat2 call it, then always make the real call through linkMade, renameMade, removeMade or renameat2Made, and log the result. The signal is therefore only a side event. The call's answer never reflects it, so we cannot reproduce a server that answers EINTR to an interrupted request.

First, I make `signalAt` report whether it actually sent a signal on this call. I set a `sent` flag inside the loop where kill happens and return it, with false when the variable is unset. The wrappers can then tie the EINTR behaviour to the exact call the signal preceded, not to every call. Callers that ignore the result, such as the new readdir hook, still compile.

Next comes a small template helper, `answeredAtSignal`, that takes the signalled flag and a lambda making the real call. It reads a new variable, QUIRMA_EINTR_AT_SIGNAL. With "1" on a signalled call it sets errno to EINTR and returns -1 without making the call. With "done" it makes the call, discards the result and answers EINTR. Any other value, or no signal, returns the call's own result. I use a lambda because the four calls have different argument lists, and wrapping each in the same closure keeps the not-made case honest: the real call is never run.

I considered extending `signalAt` to do the failing itself. It does not make the call, though, so it cannot express "made, then cut". Keeping sending and answering separate also leaves the kill-only behaviour untouched for every other call that uses `signalAt`. Only rename, renameat2, linkat and remove get the EINTR answer. I keep open and write out of it: their errno semantics and partial writes would need more thought.

On edge cases: the result still passes through `logged`, so the log records -1 for the failed call. Whether `logged` reads errno after the lambda, and whether that errno survives, still needs a look, since "done" sets errno after the real call returns. If several signals are named for the same call, `sent` is simply true. An unrecognised value such as "0" falls through to the real answer. For readdir I only add a counted `signalAt` before the existing logic. Faking EINTR there makes no sense, because readdir reports errors through a null return with errno, and a caller cannot easily tell that apart from end of directory. The header comment has to list readdir among the CALLs and document QUIRMA_EINTR_AT_SIGNAL with its two values.

Tests should pin down three things. With "1", a signalled rename leaves both paths as they were and the program sees EINTR. With "done", the rename has taken effect yet EINTR is still reported, so a naive retry meets ENOENT. Calls not hit by the count behave normally. A readdir test should show the signal arriving during a directory scan. The programs that are tested probably need their own tests for how they retry. I cannot assume those exist without checking.